When a new device key is created, the key file itself is synced, but the folder it is linked into is not. A power cut can then lose the new key, and with it every item sealed under that key. A new key should outlive a power cut. A key that already exists should only be read, with no extra syncing.

In this file, syncFolderOf opens the folder that holds a file, or "." when the path has no parent, and calls the given SyncFunction on it. It is used to make a rename last. Right now it sits inside the anonymous namespace, so nothing outside this file can call it. The keychain's writeNewKeyFile runs fsync on the temporary key, then calls link to put it in place, but never syncs the folder. I could write a second folder-sync helper in the keychain code. Exposing this one and declaring it in the header is simpler and keeps one behaviour. The header describes it as making a rename or a link outlive a power cut, and gives it a default of ::fsync.

To do that, I move the end of the anonymous namespace above syncFolderOf. The function body stays the same, and the comment moves to the declaration. On the keychain side, the sync function is passed through, with ::fsync as the default. The folder is also synced when the link hits EEXIST, because another opener's key still needs to last. A test should use a recording sync function to check two things. When a key is created, the file is synced first and then the folder. When a key already exists, nothing is synced.